Converting a transcription segment, and the other result types such as word timings, timings and the full result, to JSON can go wrong partway through when one field is refused. When this happens inside the JSON library's converting constructor, the partly built object left in the target is leaked. A failed encode should leave the target untouched. Converting a result to plain JSON should also give the same content as the ordered form.

Right now `encode` for `TranscriptionSegment` first sets `out` to an empty object and then writes each field into it: id, seek, start/end through `json::number`, text, tokens, the per-token log-prob maps, temperature, the statistics, and `words` when present. If any of these assignments throws, for example because `json::number` or a nested encoder refuses a value, `out` is left as a half-filled object. When the encoder runs from the library's converting constructor, that partial object is never destroyed properly and leaks. The fix is to build everything in a local `Json built` and only at the end do `out = std::move(built)`. A throw then unwinds the local normally and leaves `out` as it was. I prefer this over try/catch-and-reset, because it is simpler and needs no cleanup code.

The same pattern appears in the encoders for `Timings`, `WordTiming`, `TranscriptionResultStruct` and `TranscriptionResult::encode`, so all of them should change the same way. Files that use `std::move` and do not already include `<utility>` need it added. Field order stays the same, so ordered output does not change. A test should convert a `TranscriptionResult` into plain `nlohmann::json` through the converting constructor and check that it matches the parsed ordered dump. That exercises the path where the leak occurred.